The Win32 calibration window and main window each carry their own hand-written routing from control names to logic handlers: a private click map, a special case for page changes, and direct show and close calls. The wiring is duplicated per window and can drift from the window's description. Each window's events, including its own showing and closing, should go through one shared event table bound from the description.

Today TKalibrForm privately implements ui::win32::FormEvents. Clicked looks the control name up in a static map to KalibrFormLogic members, and Button4 and ButtonExit both go to ButtonExitClick. PageChanging lets every control through except PageControl1, which asks logic_.PageControl1Changing(). Show, Close and the modal-show callback call logic_.FormShow() and FormClose() directly. TForm1 does the same for clicks and changes. The routing is scattered across the windows, and FormWindow has to know a Win32-only interface. I am replacing FormEvents with a ui::EventSink that takes a control name and a FormEvent. The close request moves into FormOptions as a callback, because it belongs to the window frame and not to a control. Each form then holds a ui::EventDispatcher bound to its description, its event list and its logic. Show and Close become Show and Close events raised with an empty control name.

The events_ member has to be declared before window_, because window_ keeps a reference to it. Binding happens in the constructor body, after logic_ exists. The guard in Close() that checks window_.Shown() stays, so a second close raises nothing. KalibrFormEvents() has to carry the Button4 alias. Tests should cover that alias, the PageControl1 veto, and that Show and Close each reach FormShow and FormClose exactly once.